The image-file codec tests no longer match the project's clang-format style. Many assertions and helper calls run past the column limit. The Exif orientation switch puts each case label and its return on one line. Trailing comments in the thumbnail case table are out of alignment. Neighbouring test files have the same problems, along with unsorted include blocks. Running the formatter on these files produces a large unrelated diff, which hides real changes in review. Please bring the test sources into line with the formatter's output without changing what any test checks.

Right now the test file contains lines that are longer than the formatter allows. These include ASSERT_TRUE wrappers around SaveImageFile and LoadImageFile with a trailing "<< error", the tjCompress2 call in the CMYK test, the ASSERT_NEAR in the orientation loop, and the exiftool command concatenation. The Expected helper writes each case as "case N: return ...;" on a single line, which the style does not allow. In the JpegThumbnailsDecodeReducedButCoverTheBox table, the trailing comments sit one column short of the comment on the "never enlarged" row, so they do not line up. The resolution table also has initializer rows carrying long exiftool argument strings that overflow the limit.

These are not real defects. Each one is simply the difference between hand-written layout and what clang-format produces. Because of that, I want the formatter's output exactly, not my own guess at a tidy layout. If I hand-wrap lines in a different way, the next formatter run will undo it, and the noise this task is meant to remove will come back. So I take each wrapping decision from the tool. A call that fits after a break moves whole onto a continuation line, as in `ASSERT_TRUE(` followed by the call. Otherwise arguments are bin-packed and aligned under the open parenthesis. The `<< error` goes onto its own line, indented by four.

A few spots need some care. In the PPM byte list, a good result puts the whole brace list on one continuation line, with no break inside it. In the resolution table, the `jfif-beats-exif` row breaks right before its last value, leaving a lone `200}`. That looks odd, but it is what the formatter emits, and I keep it. For the trailing comments in the thumbnail table, I move all of them to one column instead of leaving them as they were. In the other metadata test, the comment column gets split into groups, because alignment breaks where a line would otherwise go over the limit. That is also the tool's decision, and I accept it.

The other test files need the same treatment so the whole tree is clean in one pass. The CLI test's include blocks get sorted: the KelTestFolder header moves up among the tests includes, and cstdio, fcntl.h and sys/resource.h move to their sorted places. The long fixture path constants, the Pattern return, the MakeImage and Load signatures, the metadata Text helper's ternary and the jpegtran case table all get wrapped. Reordering includes is the one change that could in principle affect compilation. These are system and gtest headers plus project headers that should each stand alone, so the reorder is probably harmless, but I still need to build and confirm it.

Nothing in the logic changes. Every test name stays the same. Every expected value, tolerance, orientation mapping, fixture path and exiftool argument string stays the same. The strings themselves are never split, only moved to continuation lines. The switch keeps the same cases and the same PatternPixel arguments.

There is no new behaviour to pin down with a test. The check is that the suites still build and that every existing test still passes unchanged. After that, running the formatter over these files should report no changes. That is the property worth keeping, and probably the thing to enforce in CI so the drift does not build up again.